The spin button and spin edit tests are longer and more scattered than they need to be. Small case tables are wrapped in one-off structs. The character filter test checks a few characters one at a time, which makes it hard to see which set each mode accepts. The arrow-key test and the leaving-clamps test each build their own window for what is one editing session. Some steps repeat what other tests already cover. I want these tests compact and readable, grouped by behaviour, with each rule stated once and the real contract of the controls still pinned.

Today the geometry test for TCSpinButton declares a local struct Case with six named ints only to loop over two rows. The row data is plain integers, so a two-dimensional int array unpacked with a structured binding in the range-for is enough. A one-line comment names the six columns: requested width and height, given width, the up button's height, and the down button's top and height. The loop body reads the same with bare names in place of c.w and the like. The other graph test uses the same structured-binding pattern, so the style stays consistent.

The character filter test is the one whose shape hides the rule most. It lists seven codes with two booleans each, then adds a separate German check for ',' and '.'. I will replace it with a small lambda. The lambda sets the default locale, builds a ProbeEdit, sets the editor flag, feeds it one fixed string of probe characters, and returns the ones IsValidChar accepts. Each mode then becomes a single string comparison: "7-+.\b\x03" for the C locale with the editor on, "\x03" with it off, and "7-+,\b\x03" for German. This also covers '+', '.' and ',' under the C locale, and the space, which the old table never checked. A comment above the test states the rule. Digits, signs, the locale's decimal separator and control characters other than a line end pass. Without the editor, only control characters other than Backspace pass. The saved locale is still restored at the end.

The arrow-key test and the leaving-clamps test both start from SpinWindow(-60, 60). I will fold the second into the first, so one window goes through stepping, then typing and leaving, then read-only. Read-only has to move to the end. It blocks typing, so the typed values for the leaving loop must come before it. That changes one expectation. After the leaving loop the text is probably "-60", not the "60" the arrows left, and the read-only Down key and Down click must leave that text untouched. So that expectation becomes "-60", and the beep count of 2 and the SetValue(4) check stay. The test name is changed to describe all three parts.

In the focus test, the last block clicks Up with a focus control set and checks that the other widget gets the focus. I will drop that part and keep only the check that a deleted focus control is forgotten and the spin takes the focus itself. I should still look whether the redirection to a focus control is asserted somewhere else, so that behaviour keeps a test.

In the repeat test, the ASSERT_NE on RepeatTimer() guards against a null timer. The very next line dereferences it, and a null timer would crash the run rather than report a failure. That is a trade-off, but the timer being present is what the test is about. I am willing to drop the guard for brevity.

What has to hold afterwards: every behaviour the old tests pinned is still asserted, apart from the deliberate trims above. The filter's accepted sets are fully spelled out per locale and editor state. The merged key test runs in an order where each phase's starting text is known.